When the disk fills up while the program is writing, whether to the timetable database or to a file, the user sees SQLite's own error text. A school clerk cannot understand it. A full disk should be reported plainly in Japanese and should name the affected file, just as a busy file already is. The same reporting should work for files other than 時間割.mdb.

Today `Database::fail` and `Database::exec` each check `isBusy` on the extended error code and throw `busyError()`. That message always names `kDatabaseFile`. Every other failure becomes a generic `DbError` with the engine's message in parentheses, so SQLITE_FULL reaches the user as raw English engine text. The work on backup copies and error files means engine errors will also come from files other than the main database. Those need to name their own file. I'll add a `DiskFull` kind to `DbError` and a shared `kDiskFullText`, so that writes to plain files can reuse the same wording. I'll also declare one `throwEngineError(code, what, file, why)` that maps busy and full codes by their low byte and falls back to the generic message. Both `fail` and `exec` then route through it, which removes the duplicated busy check. `exec` must still free `msg` before throwing.

`kBackupFile` moves into this header, so code that refuses database names as output can see it without including the reorganization header. A `busyTimeout()` getter pairs with the setter, probably so a second connection can use the same wait. Tests should check that SQLITE_FULL and extended codes built on it yield Kind::DiskFull with the file named, and that busy still names the given file.